The first-frame probe always reads the process memory map and prints what holds its resident memory before it exits. That reading is the probe's own work and has nothing to do with the program being measured. Where the instructions leading up to the first frame are counted, this work distorts the count. The breakdown should print only when a run asks for it, and the existing comparison runs should still get it.

At the first frame, the report function prints the monotonic time, ru_maxrss, the widget count, the native-window count and the top-level window count. It then always loops over ResidentByMapping() and writes one "resident-kb" line per holder, flushes, and calls _Exit(0). Walking the memory map happens after the frame. Even so, any harness that counts instructions up to the process's end picks it up. That work belongs to the probe, not the program, so it inflates the count. The fix is to make the breakdown opt-in. I check an environment variable, PROBE_RESIDENT_BY_MAPPING, and call ResidentByMapping only when it is set. An environment variable fits because the probe is already configured that way through PROBE_WINDOW_TITLE and cannot take arguments of its own. I test only whether it is present, so any value turns the breakdown on. The time, peak RSS and counts are still printed every time, and flushing and exiting stay the same.

The side-by-side runner reads the resident lines, so it has to set the variable before it starts the probed programs. Otherwise its output quietly loses the breakdown. The header comment should also say the breakdown is conditional. A test should check both cases. Without the variable, the output has no "resident-kb" lines but still has first-paint-ns and peak-rss-kb. With it set, those lines appear.